On FRR, post-deploy validation can pass a deploy whose configuration never reached the router. It looks at BGP peer state but does not check the running configuration against the artifact. Validation should read the running configuration and fail the deploy in three cases. The first is when an object the artifact defines is not present under its exact name; a longer name that merely starts with it does not count. The second is when an object the artifact or the purge removed is still there. The third is when the read fails, is cut off, or comes back empty.

Today `ValidatePostDeploy` on this driver probably bases its verdict on `show bgp summary json` alone. The existing table test sorts Established, Idle and Active peers into success, warnings and errors. The artifact it is handed does not seem to affect the result. So if vtysh quietly rejects a line, or the purge leaves an old route-map entry behind, the deploy still reads as "success". The other drivers are getting the same kind of check (Junos on policy-options, XR on routing-policy, Mikrotik on its filter rows), and FRR should behave the same way.

The plan is to read `show running-config` once during validation and compare it with the artifact. For each object the artifact defines, the check must match the whole name, not a substring. Otherwise `ip prefix-list PL-X` would be found inside `ip prefix-list PL-X2`. I'll parse the object names out of the config headers instead of searching the text. The failure message reads "deploy reported success but ip prefix-list PL-X is not on the device -- the configuration was not applied".

Removals need care about scope. A purged route-map entry such as `route-map RM-OLD permit 10` must be gone, unless the artifact defines it again; in that case its presence is correct. A whole-object delete like `no ip prefix-list PL-GONE` or `no route-map RM-A` means nothing by that name may remain. An entry-level delete, `no ip prefix-list PL-A seq 10`, removes one entry only, and the list itself legitimately stays. A leftover object gets "... is still on the device -- its removal was not applied". To know what the purge removed, validation has to use what ApplyConfig recorded on the driver, rather than working it out again from the artifact.

The read itself can go wrong in three ways, and none of them may pass. An error from vtysh, including a connection reset, becomes "could not read the running configuration to check the deploy: " followed by the cause. An output that is only whitespace becomes "the running configuration read to check the deploy came back empty". Without that last case, an empty read would make every removal look successful.

Adding this read changes one existing test. `RestoresGetTheWholeBudgetOnALiveConnection` runs validation on a cancelled context before the rollback, and the rollback reads the running config twice. Validation now uses up one scripted read first, so that test needs three queued: kApplied, kApplied, kRunning. Otherwise the rollback would get the wrong reply. Other tests that run validation against scripted vtysh output may need the same attention; I still need to check them.

The new table test should isolate the configuration check. In each case it connects, applies with `kRunning` as the pre-apply read, and scripts BGP as Established, so only the config read can fail the run. Between applying and scripting BGP, it scripts the validation read. The cases cover:
- the applied config passing;
- the prefix-only name;
- a purged entry that stays;
- a purged entry the artifact redefines, which passes;
- whole prefix-list and route-map deletes that stay;
- an entry removal that leaves the list, which passes;
- a failed, a reset and a whitespace-only read.

For each case it checks `Success`, `Status` ("success" or "failed"), and that the first error starts with the expected text.